The convert command can only write WAV files as 16-bit stereo. Users who want 24-bit, 8-bit, mono, u-law or a-law WAV files, or mono MP3 files, have no way to ask for them. The SVT environment variable, which names an output and its encoding for the player, is ignored by convert. The MP3 encoder is also unusable when the library sits somewhere the program does not search. Convert should accept an encoding with the file format, honour SVT where the command line leaves the choice open, and accept an encoder location that is remembered for later runs.

Today takeFormatOptions reads only -f, --bitrate and --vbr. applyFormatOptions picks "wav" or "mp3" from -f, falling back to the extension of the -o name and then to wav. It sets options.outputText to the bare letter "w" or "g". Nothing after that letter can reach the output, so the encoding is always the device default. formatUnavailable compares outputText to "g" exactly. That comparison breaks as soon as letters follow the output character.

The output side already understands encoding letters, since output::applyEncodingLetters works on an encoding word that starts at kSigned16Stereo. So I do not plan a new encoding model here. I will gather a letter string and append it to outputText. There are three sources, applied in order. First comes the SVT variable's tail, but only when its first character names the same output we chose. Next come letters translated from the words after a colon in -f, such as "wav:24,mono". Last comes --encoding, taken raw. Because later letters override earlier ones, the command line wins over SVT. A test case checks this: SVT=w2M combined with -f wav:16,stereo must give 16-bit stereo. The words map through a small table: 8, 16, 24, ulaw, alaw, mono and stereo. An unknown word is reported as an error naming the allowed words. It is not silently dropped.

SVT also fills in the format, but only when neither -f nor the -o extension decides it. A leading 'w' means wav and a leading 'g' means mp3. Any other leading character, such as "d", names a different output, so convert leaves it alone and the default stays 16-bit stereo. Before appending, I validate the combined letters against a probe encoding. When that fails, I want the message to blame the right source. So I re-check SVT's letters alone, and if they are the bad part I name the SVT variable. Otherwise I name --encoding. MP3 is built from linear samples, so u-law or a-law paired with mp3 is rejected.

For the encoder there is a new --encoder PATH option, and it is valid only with mp3. I fold it into the existing check that now reads "--bitrate, --vbr and --encoder are for -f mp3". The path goes into options.encoderPath. In formatUnavailable, an 'g' output whose encoder is not found can still succeed: I try output::storeEncoderLocation with the probe's search and the given path, then ask encoderAvailable again. This matches what the encoder-location dialog does, and it keeps the location for later runs. formatUnavailable must now test the first character of outputText and not the whole string. The help text grows to cover -f's ENC suffix, --encoding, --encoder and SVT.

There are edge cases. An empty SVT is treated as unset. In lettersOfWords, "wav:" yields one empty word, which fails. A trailing comma fails the same way, and that is the right outcome. ConvertOptions and FormatChoice need the new fields: encoding, encoderPath and svt on the choice, and encoderPath on the options. The structured binding in applyFormatOptions depends on the order of those fields. convertSong probably needs to hand encoderPath to the device, which I still need to check.

Tests run the CLI and read the WAV header. They check the format tag (1, 6 or 7), the channel count, the bits per sample and the bytes per frame for each way of choosing an encoding. They also check the SVT precedence cases. Finally, -f wav:12, --encoding Q and SVT=wQ must each exit with status 2.